The game has no way to deliver mouse clicks, and key presses carry only a virtual-key code, not the DirectInput scan code. A pause menu drawn over the game needs both: clicks on the window, with their position, and each key's scan code for rebinding or matching controls. This is needed on the SDL backend as well as the web one.

In the SDL translation, Translate maps SDL_KEYDOWN to a KeyDown event holding only the virtual key and the repeat flag. Mouse motion becomes MouseMove, but SDL_MOUSEBUTTONDOWN is never translated, so clicks do not reach the game. The shared event struct is gaining a MouseDown type and a scan field in DirectInput numbering. For KeyDown I fill scan from DikFromScancode on the same SDL scancode, next to the existing VirtualKeyFromScancode call, so the mappings stay side by side.

For buttons I report only left and right, as VK_LBUTTON and VK_RBUTTON, and return false for middle and extra buttons. That matches the Win32 messages the enum comment names and the web handler's 0 and 2 filter. The x and y come straight from e.button, in the same pixels MouseMove uses. The game's WndProc ignores MouseDown for now. A test should check that a left or right press gives the right key and position, that other buttons give no event, and that KeyDown carries the expected DIK code.